Raising an evaluation error today requires passing the whole evaluation context, even though raising only needs the error state. The affine-form fault helpers should report domain faults through the error state alone. This keeps them consistent with the other numeric modules, which are moving to the same error-reporting call.

In this file, `fault` and `faultKeeping` both call `Vm_raise` with `x->context`. They pass `kStatusUnfeasibleArgument` and the caller's label. After that, `fault` returns a constant NaN interval and `faultKeeping` returns a copy of the argument. It looks like `Vm_raise` is being narrowed to take an `EvalErrors*` instead of an `EvalContext*`, and `Vm_errorsOf` gets the errors from a context. These call sites therefore stop compiling unless they change too. The smallest fix is to wrap `x->context` in `Vm_errorsOf` at the call. The other option is a local `raise(EvalErrors*, …)` helper like the one the reverse, Hessian and gradient modules have. With only two call sites here, that helper is probably not worth adding.

The return values and the status code stay exactly as they are. Every other `Vm_raise` caller in the project still needs a look so that all of them build. A test should confirm two things for both helpers. The status must still be 31, meaning unfeasible argument, with the same label. The results must be unchanged: a NaN interval from `fault` and an unchanged copy of the argument from `faultKeeping`.